The tests for long directory names in the pop-up build their expected text by calling the same shortening helper the program uses, so a wrong cut or a wrong "... (N characters)" mark would still pass. The tests should state the exact text a user sees, so a regression in how names are cut is caught.

Right now the test compares each cut pop-up row to TextUtil::shortened applied to the same name with the same bound. That only proves the editor calls the helper. If the helper kept the wrong number of characters, dropped the mark, or reported the wrong length, both sides would agree and the test would stay green. The same mirroring shows up in the parser, text-area and rankings tests, so I'm fixing them together.

For the favourite and directory rows I'll write the literal visible text: "Start ", 250 repeated letters, then "... (1048582 characters)" or "... (8000006 characters)". That pins the kept start, probably 256 characters, and the original length. Once nothing here calls TextUtil, the include goes.

The per-row bound check and the "Short" row stay as they are. So does the check that selecting row 1 still connects with the whole name.

The rankings loop varies its text and may cut a UTF-16 pair. There I'll use a small checker instead of literals: the exact mark, a start of the bound or one less, and a real prefix.